The program's background threads are handled unevenly. The thread that merges the text tables is started through std::async, while the parser's split and the piece builder each manage their own raw std::thread. Because of this, the program has no single place to decide where its threads may run or to make sure they are joined. Every background thread should follow one rule: it is joined when it goes away or is replaced. On Linux, it should also be free to run on any processor its caller may use. The text-table merge must behave exactly as it does now: it overlaps the conversion, and if no thread can be had, it is merged when asked for.

Right now StartMergingTextTables wraps MergeTextTables in a lambda and hands it to std::async with launch::async. If that throws std::system_error, it falls back to launch::deferred, and Run collects the result with get() after ConvertFile. Since std::async starts its thread itself, anything the shared platform::Thread does about joining and processor placement can't apply to it. Probably the only way to bring it in line is to own the thread directly.

I'll replace the function with a small TextTablesMerge class holding three members: a std::packaged_task around the same captured lambda, its future, and a platform::Thread that runs the task. The thread is declared last so it is destroyed first, which joins it before the task it is running is destroyed. If the thread constructor throws system_error, thread_ stays unjoinable, and Get() then runs the task inline before reading the future. That keeps the old deferred behaviour. An exception thrown inside MergeTextTables is stored by the packaged_task, so get() still rethrows it as before. When ConvertFile fails, Run returns without calling Get(). The object's destructor then joins the thread, much as the async future's destructor blocked. Without a thread the task simply never runs, again like the deferred case. The thread lambda captures this, so the object must stay where it is, which holds for a local in Run.

The parser's split and PieceBuilder move to platform::Thread as well, and their joinable-then-join checks become plain Join(). Tests should pin down joining on destruction, on replacement and after a move. On Linux they should also check that a thread started from a caller limited to one processor, or allowed every processor, ends up with the caller's affinity.